On the returned and damaged goods bill search screen (退货报损单), pressing search freezes the screen until the host has sent every row. A long date range can take a while, and there is no progress and no way to stop it short of waiting. Where the host can deliver a result in parts, the screen should stay usable. It should show how many rows have been read, and a cancel button and Esc should stop the query. Hosts that cannot do this should keep working as they do today. A failed query must not leave half a result on screen. A cancelled one must be clearly marked as incomplete.

Today btnSearchClick builds the SQL, repaints, puts up a TFrmHint, asks the host for the whole packet in one call, and opens cdspass with it. Only then does it update the count footer and record m_shownRange and m_shownQuery. Nothing else can happen in between, so the user stares at the hint until the last row is in. The cause is the single blocking request. The host side now has an optional part-wise interface in CoorDisp: BeginRecordset, FetchRecordset and CancelRecordset. BeginRecordset answers Started, Refused or Unsupported.

I don't want to drive that loop inside the form. I'll give the form a QueryStream object that owns the handle and the fetching, and reports back through onPart, onDone and onFailed. The form then only decides what each event means for the screen. btnSearchClick first tries m_query->start. On Started it records the pending range and conditions and shows a "正在查询..." label and a stop button, then returns. On Refused it shows the host's messages and stops there. On Unsupported it falls through to the existing hint-and-wait path, which stays as it is. That path now also clears any count note and hides the label, so leftovers from an earlier streamed query don't linger.

The first part replaces the shown result. The range and conditions the query started with become the shown ones only at that moment, so the condition text always matches the rows. While rows keep arriving, the footer gets the note " (正在查询...)". Later parts are appended, and the label counts what has been read from cdspass->totalCount(). When the query finishes without a single part, I still open an empty result, because "no rows" is a real answer. When it fails, half a result is worse than none. Whatever arrived is closed, the shown conditions are cleared, and the host's error is shown. When it is cancelled, what was read stays, marked in both the footer and the label as incomplete. If nothing had arrived yet, the earlier result stays untouched. endQuery holds the shared tidy-up: end the append, lift the sort refusal, set the footer note, hide the stop button.

Some edge cases need care. A second search while one is running must stop the first, or its rows would mix with the new ones. FormClose must cancel so no callback reaches a closing form. Esc becomes the stop key while a query runs and stays exit otherwise. Filter, preview, print and export would all act on an incomplete set, so each refuses with a message while the query runs. Sorting by a title click would reorder rows that are still being appended. For that the grid needs a sort-refusal text and a count-note suffix in UpdateCountFooter, both as small setters on TAdvCustomDBGridEh. The header gains the label, the button, the stream and the pending-state members.

On the host side, a read-only connection that can be interrupted probably serves the cancel. I should still check how QueryStream ties CancelRecordset to it, and that cancel is harmless when nothing is running, since FormClose always calls it.

A test should check several things. A host without the call still goes through the old path. Parts grow the count and end with a clean footer. A failure after some parts leaves no result and no shown conditions. A cancel after parts keeps the rows with the incomplete note, and a cancel before any part keeps the previous result. Esc maps to the stop button only while a query is running. Sorting and the guarded buttons are refused until the query ends.